When a batch contains more independent islands than there are solver updates available, such as many spheres resting separately on the floor, some islands can be starved of updates and sink through the floor. Every island in such a batch should still be kept resting on the surface, with no object left to fall through. That way, scenes with many small separate contacts stay stable.

The solver already gives each island of a batch its share of updates, and there is a test for that. The case where the islands outnumber the updates is different: a guaranteed minimum per island cannot be met. If the scheduler still tries to hand out a per-island floor, or hands updates out in order, the later islands probably get none and drift down under gravity. When the islands outnumber the updates, I want the scheduler to drop the per-island floor and send updates to whichever islands have the largest constraint violations. Over several steps this spreads corrections to wherever penetration builds up. A fixed round-robin is the obvious alternative, but it ignores how badly each island is violating.

The test builds thirty non-sleeping spheres, each its own island, placed just under resting height at 0.499. Iterations are set to 10 and 20, both below thirty. It runs 100 steps of collision and solve-and-integrate, checks each step's result is not null, and expects every sphere's y to stay within 0.01 of 0.5. I still need to check how the iteration counts map onto the update budget in the scheduler.